The project tests for the board store have grown long and repetitive. They re-check panel titles, alert wording and button lists word for word, repeat setup in many small tests, and carry a bespoke parameterised fixture for the save-conflict cases. Some checks are already covered elsewhere: title sanitising in the editing tests, failed saves in the disk-full tests. The file should keep every behaviour that only it pins down, in fewer and denser tests, so that wording tweaks do not break it and the behaviour being checked is easy to read.

This file has a test per small scenario today. Those are save-as-then-save, a failed save, open, a failed open, unsaved changes asked about on open, the answers to the discard question, and a new board. Many of them start by writing a project through a local writeProject helper. Several also assert exact strings: the save panel's title, message and suffixes, the open panel's title, the three-button discard alert and its informative text, the conflict alert's buttons and icon. None of that wording is what the store's project logic is about, so any copy edit breaks tests that have nothing to do with the change.

I want the file to keep only what it alone can check. In save-as-then-save I keep the proposed name "Tesserly.tesserly" and the location, status, subtitle and history effects. I drop the panel text. The second Save As previously retitled the board to "Trip: day 1/2" to check the sanitised proposed name. The editing tests already pin that mapping through SuggestedNameComesFromTheTitleOrTheProject ("  x/y:z  " to "x-y-z"), so here a plain makeEdited is enough. I then confirm the columns landed in Second.tesserly. The standalone failed-save test goes away. The disk-full tests cover the same contract more thoroughly: "Could not save board", unsaved changes kept, projectURL unchanged, nothing left behind in the folder.

Open, ask-on-open and failed-open form one story, so I merge them into a single test. I save Trip.tesserly with three PNG photos, install two fake photos and edit. The platform offers the file twice and answers Cancel, then Discard Changes. The first open must show one panel, one alert, not go busy, and keep two photos. The second open loads three photos, selects the first, and clears unsaved state and history. Then, from that opened board, an edit plus an open of a directory named Broken.tesserly must fail with "Could not open board" and a non-empty error. It must keep three photos, trip as the URL, and the unsaved changes and undo history. Chaining the steps means the failure case runs against a board that came from a real open, not an installed one.

The new-board test folds into the discard-answers test, since it is the same question asked from another entry point. After the earlier answers, one more edit and a Discard answer should bring the alert count to six. They should empty the board, reset settings, clear the URL, dirty flag, undo and selection, and show "Untitled Board". The editedSuffix constant and the separate cancel-then-discard round are no longer needed.

For the save-conflict cases I replace the TestWithParam fixture and INSTANTIATE_TEST_SUITE_P with a plain TEST that loops over conflictCases under SCOPED_TRACE(row.name). Each iteration builds its own temporary folder, two platforms and two stores, so cases cannot leak into each other. This matches the loop-with-trace style the fault tests use. The cost is that a failure reports as one test rather than one per row, but the trace names the row. Manifest bytes come from the shared FileTesting::fileBytes instead of a private helper. A small append helper serves both "AnImageGrew" and "AnImageWasAdded". Appending an empty string to a new file under Images still creates it, which is what that case needs.

The conflict test must still pin the parts that matter. Closing the alert and Cancel both leave the manifest byte-identical and the board dirty. The message names "Shared.tesserly". Cancel is the default button. Replace then saves. A second save in a row never asks. The final alert count is three when the case asks and zero otherwise. Button lists and the icon can go.